On a Printer object, the font and colour used by `print` are kept apart from those used by `draw`. Setting `font` or `color` does not affect drawn text. A drawn `font`, `color`, `default` or `reset` does not affect printed text, and reading `font` back does not show what the drawing chose. The two should be one font and one colour, defaulting to the drawing's Arial of 10 points in black.

Printing a matrix also breaks rows at fixed ravel positions. When a row holds a carriage return or line feed, the breaks land wrongly, and the lines after a CR lose the starting fraction of x. Separately, `abort` leaves the print position where it was.

Today the constructor builds its own printing font. It is Arial with a pixel size of 10 * kDpi / 72, stored in font_, and it is unrelated to the QwiDraw engine created right after. The `color` property writes only text_colour_, and `font` goes straight to QwiObj::SetProperty. `draw` hands the commands to drawing_->Draw and keeps nothing of the result. So there are two independent text states, and nothing ties them together.

The simplest fix is to make the drawing engine the single owner and mirror its state into the printer. I don't want to teach the drawing about the printer's font_. The engine gets small accessors and setters for its font and text colour. The constructor then takes font_ and text_colour_ from the drawing's defaults instead of building Arial itself, so the defaults can't drift apart. `color` pushes the decoded colour into the drawing. `font` still goes through QwiObj::SetProperty, and on success pushes *font_ into the drawing; font_ is guarded, so I only push when a font is actually held. After `draw`, font_ and text_colour_ are copied back from the drawing even when Draw returns an error. A command list that stops part way may already have changed the font, and the printer should agree with what the drawing now uses.

The row-end logic in Print compares i % cols against the ravel index and uses row_end_done to avoid taking the same break twice. That ties breaks to positions in the array, not to what was printed. A CR inside a row starts a new line, and then the fixed ravel break adds another one shortly after. A row that is all control characters still gets a break. I'll count instead, with a row_count of characters printed or gathered into the run. A row ends once row_count reaches cols, and the count resets on every line end. output_run also resets it, so LF, 141, backspace and 140, which put out the run first, start a fresh count. The row-end branch consumes nothing, and only the CR branch advances i, so the row_end_done bookkeeping goes away. I need to check that the fixed-pitch path doesn't call output_run for each character. If it did, the count would never grow past one.

On each line end, x_position_ returns to start_x but x_carry_ is zeroed. Print started with whatever fractional carry was left by earlier output, so later lines would sit slightly off the first. Saving start_carry alongside start_x and restoring both keeps every line starting exactly where the print began.

`abort` calls only AbortPrinting. The position should go back to the paper's corner whether or not a job was open. So the handler also zeroes x_position_, y_position_ and x_carry_, rather than relying on AbortPrinting, which may return early when nothing is open. The header comments on Print and PrintFont need rewording to describe the counted row ends and the shared font.

A test should draw a font (say Courier 20) and then read `font` back as that font. Printing afterwards should come out in it, measurable by the monospaced width. Setting `color` and `font` should then colour and size drawn text. A drawn `default` should bring printing back to Arial 10 in black, with the red and plain words distinguishable by inked pixel colour in a rasterised page. Separate tests should pin matrix rows with embedded CR and LF, the carry on continuation lines, and `abort` resetting the position.